Reading a profile settings file never fails today. A file that isn't a profile file, such as a binary, one with a section header cut off mid-line, or a JSON file saved under that name, is read as if it had no keys. The window then shows the defaults, and the next save silently overwrites the user's settings. Such a file should be refused, with a message naming the file and the offending line so the user can fix or remove it.

Right now ProfileFile::readString decodes the bytes, splits them into lines and looks for the section and key. Anything it cannot match becomes "missing", so the default comes back. The header comment even promises it never fails. That is the cause: a garbled file can't be told apart from an empty one. I want a validation pass over the lines right after splitLines and before findSection. On the first bad line it throws std::runtime_error, giving the path, the 1-based line number, a short reason, and a hint to correct the line or remove the file. I'm throwing rather than returning the default with a warning because the caller's next save is exactly what destroys data.

The checks run on the trimmed line. A zero byte marks binary content. A line starting with "[" that sectionName rejects is a header missing its "]". A non-empty line that is not a header, does not start with ";" or "#", and has no "=" counts as foreign content. Blank lines, whitespace-only lines and both comment styles must still pass. Values holding "[", ";" or "#" after the "=" must stay readable. A missing file still gives the default, since the check runs only after the bytes are read. The header doc needs rewording. Tests should cover the three fault kinds with exact messages, plus a file full of comments and odd values that still reads.